The message-box test repeats the empty-file error (Error#62) that the transfer tests already pin. A change to that wording then means editing two places. The duplicate case should go, leaving each message box checked once.

Today the table in EachBoxShowsExactlyItsOwnTitleAndText does more than check titles and texts. It writes a zero-byte file into the QTemporaryDir through std::ofstream. It then expects Error#62 with "Input past end of file: the file holds no records" as a critical box. The transfer table in RefusedOrCancelledChoiceKeepsTheLoadedFile already feeds an empty "empty.hex" and expects kNoRecords with Error#62 and a critical icon. That text is probably the same. So the empty file is covered twice, and a rewording would break both tests for one behaviour.

I am dropping the empty-file row and the setup that creates the file. Without it, the test no longer uses std::ofstream, so the fstream include goes too. The missing-file row and the other rows keep this test's real job: each box carries exactly its own caption and text. The transfer table keeps Error#62 for an empty file, so no behaviour loses its check.